The viewer promises never to change the open project file. Today, if the stored settings file or its lock file is a symbolic or hard link to the project, saving settings (recent files, a changed column layout, the end of the program) writes settings text into the project. Such a store should be refused, so the project's bytes and time stamp stay as they were.

Right now the CSpeicher constructor only checks that each file in Speicherdateien is missing or a regular file, through IstFreiOderRegulaer. A hard link to the project is a regular file. A symbolic link to a regular file probably passes as well, assuming that check follows the link. Either way QSettings opens the store and later writes into the project. Checking for links by kind would not catch hard links. What matters is whether the file is the project itself, so I compare by identity. The app records the loaded project's path with SetzeNurGeleseneDatei when it loads, and clears it in the destructor after the windows, which store their layouts, are gone. IstNurGeleseneDatei then relies on filesystem equivalence.

I put both checks in one predicate, IstSpeicherbar, so all_of stays readable. The check covers the lock file too, since Speicherdateien lists it, and an empty recorded path matches nothing. The test should cover a symbolic link, a hard link and a linked lock file. In each case it changes a column width, reopens the project, ends the app, and then checks that the bytes, the time stamp and the link are all unchanged.